The Prony spectrum analysis breaks down when the selected samples are very large or very small in magnitude. Intermediate sums of squares and the linear systems underflow or overflow, or they trip the floating-point guard, so the run fails with the "Systems of Linear Equations" error or gives poor results. The same data at ordinary magnitudes works. The Prony path should handle any finite selection. The stored component amplitudes and the model samples must still come out in the selection's own units, and a run should fail cleanly, writing nothing, if a result cannot be represented.

Right now ReadSelectionExtended copies Channel1 and Channel2 straight into ExtendedComplex. The whole Prony computation then runs on raw magnitudes. Data far from order one underflows or overflows in the squared sums and the solves, and it also fails absolute thresholds. CommitPronyResult copies components.Amplitude and the model into ComponentTable and SampleBuffer exactly as computed. The sinusoid-fit and model-synthesis paths are getting the same fix through a power-of-two scaling from SelectionScaling. The Prony path should use the same mechanism so that all three behave alike.

A power-of-two factor changes only the exponent, so applying it and undoing it is exact. It does not disturb the extended-precision data. Frequencies, phases and damping do not depend on scale. The relative error and the dB spectrum, which FinishSpectrum produces as a dB range, are ratios and should need no change. Only amplitudes and model values are in signal units. So I am adding a PowerOfTwoScaling parameter to ReadSelectionExtended. It defaults to an identity scaling so that existing callers keep working. CommitPronyResult also takes the scaling and undoes it on the amplitudes and the model before storing them. I could instead rescale after writing, the way ScaleBackPresentation does in the sinusoid fit. Here, though, the contract says "writing nothing" on failure. So I build the unscaled amplitudes and the unscaled model in local vectors first. If any value is non-finite after scaling back, I throw kPronyFailureMessage before touching ComponentTable, SampleBuffer or SpectrumDb.

There are edge cases. Undoing the scale can overflow to infinity when a scaled amplitude is large and the factor was small, which is why the finiteness check is needed. The stored model length keeps its old bound, the smaller of model.size() and SampleBuffer.size(). The amplitude count stays at most kComponentCapacity. Copying from the temporaries with std::copy writes the same ranges the old copy_n calls wrote. I will probably need std::all_of from <algorithm>, and I should check that it is included. The Prony driver still needs updating. It has to compute SelectionScaling, pass the scaling into ReadSelectionExtended, and pass the same object to CommitPronyResult. I also need to confirm that nothing between those two steps compares amplitudes against absolute thresholds that the scaling would shift.

Tests should cover a selection at an extreme magnitude, for example one multiplied by 2^±600, and check that it gives the same frequencies and damping as the unscaled data. The amplitudes and SampleBuffer should equal the originals multiplied by the factor exactly. A case where the scaled-back values would overflow should throw the Prony failure message and leave the tables untouched. Ordinary data should come out unchanged.